Each Qt test file defines its own main() and keeps its test class and helpers in the global namespace. That prevents building several of them into one test program, because main and same-named helpers would clash. Every test should be able to run standalone or grouped with the others, with the same results either way.

Today FormTest ends with QTEST_MAIN(FormTest), which emits a main() and builds the application object itself. FormTest, its fixtures and its helpers all sit in the global namespace, and the sibling test files follow the same pattern. Linking two of these objects together therefore gives duplicate main symbols. Classes or free helpers with the same name in different files can also break the one-definition rule without any warning. Renaming the clashing helpers one at a time would not scale across this many files, so each file gets its own namespace, named after the file, such as form_test.

The main is replaced by a shared macro from a common header. It is probably a registration that either runs alone or joins a group, so it has to be valid inside that namespace. The moc include stays after the closing brace, and Q_DECLARE_METATYPE must stay at global scope. A check should confirm that each test still passes run alone and inside the group.